When a log day finishes loading and its last action is selected automatically, the window stalls on large days while it searches for that action's detail lines. The detail pane should appear for the last action without freezing the interface.

Right now showLoadedDay calls showLastAction. That selects the last row and calls showDetails(actions.back().headerLine), which runs detailLines over dayLines on the GUI thread. On a large day that search takes a while, and it comes right after the load. The loading thread already has the lines and the parsed actions in LoadedDay::read, so I can find the last action's range there and store it in LoadedDay. I only do this when actions is not empty. An empty or failed day leaves the range at its default, and showLastAction returns early in that case anyway. I keep the computation inside the existing bad_alloc handling.

I am splitting showDetails so it can take a precomputed range. The new showDetailLines takes a pair of indices [first, second) and slices dayLines. showDetails becomes a thin wrapper, so user clicks behave as before. I use a std::pair alias rather than a new struct, since detailLines' result already fits a pair. This means adding <utility> to the header. The stored range is only valid because dayLines is probably populated from those same lines. That needs a look. A test should check that the details shown for the last action after loading match what showDetails would produce for that action, and that an empty day shows nothing.